Error boxes raised by the core library currently go through process-wide state: a global hook, a global parent window and a shown-box counter. Tests therefore share state and cannot answer boxes per window. Error boxes should be tied to the window that owns them, so each window, or each test, decides how its boxes are shown or answered and nothing leaks between them.

Right now main calls InstallErrorPresenter once at startup. That hands TuSetMessageBox a lambda that forwards to ShowMessageBox, and ShowMessageBox reads a static hook and a static QPointer parent. Main then has to set that parent to the window and clear it again before the window goes away. The test fixture installs the same global presenter, and its tests probably lean on MessageBoxesShown and SetMessageBoxHook. I want ownership instead. An ErrorPresenter object takes a parent widget and an optional answering function, registers itself with TuSetMessageBox, and clears the registration in its destructor. In main I create it inside the block, right after the window, so it is destroyed before the window. That makes the explicit SetMessageBoxParent(nullptr) cleanup unnecessary.

The statics in MessageBoxes go away. ShowMessageBox then takes a request, a parent and an answer. The window gets UserPrompts, and OpenHelpWindow gets an optional showBox. MessageBox now takes a TuMessage. Tests should pin down a few things: boxes reach the recorder the fixture passes in, the presenter unregisters when destroyed, and a deleted parent yields a null parent through the QPointer.